The headers and sources don't follow one layout. Struct braces sit on the declaration line. Continuation parameters are aligned under the opening parenthesis rather than given a fixed indent. Brace initialisers have no inner spaces. The code should follow one consistent formatting style throughout, so diffs stay small and readers aren't distracted by layout differences.

Today the header declares SubmissionContact with its opening brace on the same line. Both BuildSubmissionRequest overloads align every parameter after the first under the opening parenthesis, so any rename of the function or of the return type forces every following line to move. The same pattern shows up elsewhere: WindowPlacement, the load/save declarations, installShippedData, drawText calls, and the placeholder table in the submission source with its unspaced brace pairs.

I'd rather reformat the whole tree in one go with a single style than touch files by hand, since partial fixes reintroduce drift. The style puts struct braces on their own line, uses a fixed four-space continuation indent, keeps short parameter lists on one line where they fit, and adds spaces inside brace initialisers. This is whitespace only. Declarations must still match their definitions, and the KTQ replacement order in BuildSubmissionRequest must stay exactly as it is. A build plus the existing tests should confirm that behaviour is unchanged.